Reading a string-list tool argument copies every string into one vector before anything runs. A request line can hold some 300,000 paths, so the clean tool keeps every path and every outcome in memory at once. The list should be handed over in bounded pieces instead.

Today Arguments::text_list walks a JSON array, copies each string element into one vector and returns it, or nullopt when the argument is absent or not an array. The clean tool takes that whole vector and passes it to clean_paths in one call, so the full list of paths and then the full set of outcomes sit in memory together. I want the reader to hand strings to the caller in batches of a chosen size through a callback. It should still keep their order and skip non-strings, and it should return false when there is no array. I prefer this to an iterator or a span over the JSON because the caller only needs to process each batch and drop it. The callback must fire once for each full batch, plus once for a non-empty remainder. It must never fire for an empty list, so that callers can still detect "paths required".

The header needs <cstddef> and <functional>. The clean tool has to be rewritten to call the core once per batch and add up freed bytes and gaps. Tests should cover the false return for a lone string, order kept across batch boundaries with mixed element types skipped, a short trailing batch, and no calls at all for an array that holds no strings.